Lazy namespace connections are meant to make covers only for names that are looked up or waited for, but they must otherwise behave exactly like eager ones. Today they do not always. If a look-up creates a cover before the notice that its item arrived has been delivered, the owner never hears that the item came. Listeners waiting for the name miss the notice, and locals can stay unmarked as duplicates. Lazy links should give the same look-ups, duplicate states and notices as eager links, including for names that arrive later by a rename, an undo or a redo.

Today `TNamespaceConnection::OnTargetNotify` handles `nnItemAdded` in one way only. If there is no cover yet and `Shows(item)` holds, it calls `MakeCover(item)`. If a cover already exists, it does nothing. With eager connections that is enough, because the cover always comes from this notice. `MakeCover` takes an `announce` argument. When it is set and there is an owner, it calls `m_owner->Announce(nnItemAdded, cover)`. Otherwise it goes down another path.

A lazy connection adds a second way for a cover to appear: a look-up such as `FindItemByName` or `FindItemByPath` on the owner scope. That look-up can land in the gap between the target gaining the item and the connection receiving `nnItemAdded` for it. The look-up then builds the cover quietly. When the notice arrives, the `!cover` test fails and the branch is skipped. The owner never gets the announcement. A recorder on the scope sees fewer notices than it would with eager links, and a local with the same name is probably never re-checked, so it is not marked as a duplicate.

My fix is to record on each `TNamespaceItem` cover whether it has been announced to the owner. `MakeCover` sets the flag on its announce path. On `nnItemAdded`, if a cover exists, has not been announced, and there is an owner, I set the flag, call `MarkDirty(cover)` while holding `m_owner->m_lock`, and then `Announce(nnItemAdded, cover)` after the lock is released. The cover then arrives just as an eager one would have.

I considered two alternatives. One is to announce from inside the look-up. That would fire notices in the middle of a read, and the order would differ from the eager case, where the notice comes when the target's change is delivered. The other is to throw away the quiet cover and rebuild it when the notice comes. That would leave the pointer the look-up already returned dangling. Adding a flag changes neither the timing nor the identity of the cover.

Some edge cases need care. A connection with no owner must not announce anything. Once the flag is set, a repeated `nnItemAdded` must not announce twice. Renames, enable toggles and frees all have to give the same result in both kinds of link. Rings matter too, such as a chain H <- M <- I <- J that loops back from H to J. A name that arrives late through several lazy links has to mark a local far down the chain. The test helper `AddLink` needs a lazy parameter that defaults to false, so existing tests keep using eager links.

For tests, I will build two schemes with identical scopes, one linked eagerly and one lazily. Both get the same 400 random adds, renames, enable toggles and frees. After every step I compare each scope's answers for every name, every duplicate state, and the log of a recorder on the scope that waits for the names. A final walk over everything, plus one more declaration, should also match. A second test checks that a path look-up through two lazy links finds the far declaration with the correct path. It also checks that `CoverCount()` is zero before anything is asked and one afterwards, and that a rename far up the chain turns duplicate marking on and off. A routine-level test covers a unit name that arrives by a rename and then goes through undo and redo. In the deep parent-chain test I also raise `kCount` from 120 to 2000, so that it exercises a much longer chain.